Turning a parameter knob, switch or value field changes nothing today: the control has no way to hand a user's change to the parameter routing. A change should reach the control's own program layer or combo voice in the current part, and also every layer or voice linked to it, so linked edits stay in step.

Right now ZvkCon holds only set-up and fields the hosts read: Constructor, InitParams and SetMinMax. Nothing reports a user change. I want a reporting hook that the routing installs and tests can fake. A std::function in the header does that, and it avoids tying the control to the routing code. The control also needs to know which host forwarded the press, so it gets an L_ID base. That base is 0 or 200 for the two program layers, and 512 plus 256 times the voice for combo voices. With a program layer, I report the own number first, then the other layer if Program_Module::SyncV[0] is set. With a combo voice, I walk voices 0 to 3 in order and report the own voice plus every voice marked linked.

Edge cases: an empty route reports nothing. A base outside these, such as 300 or 1000, reports nothing. I copy the route before calling it, because a report may reinstall it while it runs. I leave Value alone and let the routing push it back. The test should pin down the exact numbers and their order for each base and link pattern, that the part and value pass through unchanged, and that Value stays 0.